Every guarded entry point in the preset library and project format code writes out its own pair of catch handlers, one for bad_alloc and one for anything else, each with a hand-typed message. The wording should come from one shared place, while each layer keeps its current phrasing.

In PresetLibrary::replaceEntries the residency accounting catches std::bad_alloc to report "out of memory while accounting resident project sources", then uses a catch-all for "unexpected exception while …". The same two-handler shape appears in renameProgram, createActivation, the catalog reader, the writer, validation and the mapping resolvers. The prefixes are always lowercase, but some say "exception" and others say "failure", so the text drifts. describeCurrentFailure in the shared failure text header already tells an allocation failure apart from anything else, but it only produces the processor's capitalised sentences.

I'd rather give describeCurrentFailure a wording choice than write a second helper. It gets a FailureWording argument that defaults to sentence, so the processor's existing callers don't change. Each site then keeps a single catch (...) and passes the operation clause. The library uses clauseWithException, and the sample-group and mapping code keep clauseWithFailure. Tests should check that each site still gives the old exact text for bad_alloc and for some other exception. The helper allocates, so its own bad_alloc can still escape the handler.